Changing the game speed with + or - only prints to the console, so a player never sees the new speed on screen. Levels also need a way to put text up for a few seconds. The speed should show on screen, and holding a key must not pile up duplicate lines.

Today ControlLogic::changeSpeed clamps playerSpeed to the slowest speed and writes "Game speed : …" to stdout, and nothing else happens. GameSettings already has a messages deque that the screen reads from, so the natural fix is to queue text there. I'm adding a general announce(text, seconds) that pushes the text once per tick of the message clock. That way a level can keep its objective up for a few ticks. The level test expects "Roll to the flag" four times. For speed, I can't just push every change, because holding - would flood the queue. So announceGameSpeed checks whether the last queued message starts with the "Game speed: " prefix (rfind at position 0) and overwrites it in place. Otherwise it appends.

I format the value with fixed precision 1, so 0.5 reads "0.5" rather than depending on stream defaults. If some unrelated message sits at the back, a new speed line is appended, which is acceptable. The existing stdout line stays as is. The header needs the declarations, and changeSpeed calls announceGameSpeed. The control test should pin down that holding minus leaves exactly one message, "Game speed: 0.5".